The audio processor's DSP chain is meant to run internally at 48 kHz. At any other host rate, the host signal should be converted to 48 kHz and back around the chain. That conversion sits directly in the real-time audio callback, so it must not allocate or free heap memory during processBlock. The existing allocation test only prepares at 48 kHz, which leaves the conversion path at 44.1 kHz or 96 kHz untested. The allocation guarantee should also hold at these rates, under the same sequence of model changes, impulse-response swaps and block sizes.

The test wholeChainNeitherAllocatesNorFrees sets a few parameters and prepares the processor at 48000 Hz with 512-sample blocks. It stores a tone band gain, hands over a factory impulse response, enables the IR and requests a fade-in. It then counts heap operations over four 512-sample blocks. After that it selects an amp model with a new amp gain, swaps in another impulse response and runs 25 blocks. Last, it tries block sizes of 64, 8192, 10000 and 33. Every count must be zero. All of this runs at 48 kHz only, the one rate where the chain needs no converters.

Once the chain runs behind a round-trip resampler at other host rates, new failure points appear. The resampler's intermediate buffers and the inner block size change with the ratio, and the 10000-frame block goes past the 8192 work size. Any of these could allocate on the fly. The resampler is prepared with a maximum size, as the benchmark shows with 8192, so I expect it can be preallocated. The test has to prove that at awkward ratios, not assume it.

I'll wrap the existing sequence in a loop over 48000, 44100 and 96000 Hz, with a SCOPED_TRACE naming the rate so a failure points at the right one. Each pass re-runs prepareToPlay and repeats the setup stores and handover. That way the fade-in and the pending IR are live on every pass. Each rate also gets its own amp gain: 6, 7 and 8. If the gain stayed at 6 on every pass, the later passes would set a value that never changes, and the cross-fade path might never be exercised. Putting the whole sequence inside one test keeps the fixture's heap counter and parameter helpers shared, rather than copying the test three times.

On edge cases: 44100 gives a non-integer ratio, 96000 halves the inner frame count, and 33 frames at 44.1 kHz produces odd inner block lengths. Re-preparing at a new rate must also leave nothing to be allocated later inside processBlock. The test should pin down exactly one thing: zero heap operations per rate across every block size.